When I add a folder of photos, files the album does not take are dropped without a word, or are reported one at a time. I want one message at the end of the scan that lists every file left out and why. Photos from today's phones (HEIF, AVIF, WebP, JPEG XL) should also be added wherever this machine can decode them.

The message table keyed by number is where user-facing text lives. Message 40502 already covers names that are not valid UTF-8, but nothing covers the summary of a folder scan. The CLI currently loops over Unreadable() and gives a single reason, "cannot be read as an image." The adder is moving to a LeftOut() list that pairs each path with its reason, so the GUI message needs building blocks. It needs a heading with %1 for the lines, and two reasons: "not a type of photo that albums take" and "cannot be read as a picture". The too-many-pixels case probably reuses the existing fault text without the path, via faultReason.

A scan can leave out hundreds of files, and ShownLeftOut caps the lines at 25. So I also need an "... and %1 more" line. The file filter gains the new phone formats only where libvips decodes them, so their filter labels need text too. I'm filling the free numbers 40503 to 40510. A test should check that the overflow count is the total minus 25 and that each reason string reaches its line.